The position record's units live only in comments on the PositionPacket struct and in the protocol document's unit column. Nothing ties that column to the code. The doc test only checks that each row's unit cell is non-empty, so a wrong or stale unit goes unnoticed. I want each field's unit to be part of the single field table that already defines the wire layout. The document's unit column should be checked against it exactly, with a placeholder where a field has no unit. Several struct comments also lack units or should make clear that the host's unit is passed through unconverted.

Today the position packet is described by one X-macro table, ORBITUNE_POSITION_FIELDS in position_fields.h. Every entry carries a name and a wire type. The header expands that table several times. It builds the Field enum, the kSizes array, the position_offset constants, and static_asserts that each PositionPacket member has the type its wire type decodes to. Another file expands it again to generate encode_position_packet and decode_position_packet. Units appear only as comments on the struct members. In the doc test, PositionTableIsTheWireRecordFieldByField merely asserts that row[3] is not empty, so any unit text passes.

The root cause is that the unit never exists as data. Offsets and types can be compared with the document because they come from the table, but the unit cannot. The direct fix is to give every table entry a third argument, its unit, and carry it into whatever per-field description peer::find_position_field returns, so the test can read f->unit. I could instead keep a separate name-to-unit map in the test. That would just be a third copy to drift, and the point of the table is that layout facts have one source. Adding the column to the table is the way the code already invites.

Adding a macro parameter breaks every expansion, so every expander has to take three arguments even where it ignores the unit. In this header that means ORBITUNE_FIELD_NUMBER, ORBITUNE_FIELD_SIZE, ORBITUNE_FIELD_OFFSET and ORBITUNE_FIELD_MEMBER_TYPE. In the codec file it means ORBITUNE_ENCODE_FIELD and ORBITUNE_DECODE_FIELD. The peer-side field descriptor that find_position_field uses needs a unit member filled from the same table. I still need to check how that descriptor is built and whether any other expansion exists that I have not touched. The file's top comment should say that units come from the table too.

Some fields have no physical unit, such as flags, mode integers, text, and vnavdial, which is always 0.0 in reports. For those the table holds an empty unit, and the document writes "-". The test maps an empty unit to "-" rather than forcing the table to contain a dash. Wind speed and outside air temperature are delivered in whatever unit the host uses, and nothing converts them. Their comments should say "in the host's unit, unconverted", and the table entry should state the same. The autopilot dials altdial, holddial and vspeeddial currently carry no unit in their comments. I will give them feet, feet and feet per minute so the struct, the table and the document agree.

In the test, find_position_field has to move ahead of the header branch. The header rows (those found in `header`) continue early, and their units should be checked as well. The lookup and its ASSERT_NE therefore run for every row. The offset and type comparisons for non-header rows then reuse the same pointer. This also means a header row that is somehow missing from the field table now fails, which seems right, since the table is meant to cover the whole record.

The test should pin that the document's unit cell for every row exactly equals the table's unit, or "-" when the table's unit is empty. It should fail with the field name in the message. The file comment should list "unit" among the things compared. Encoding and decoding are unaffected because the unit argument is ignored there, and the existing round-trip and offset static_asserts should keep passing unchanged.